The desktop keeper's calls say little about what they do. `forget`, `letGo` and `leave` hide whether the keeper sets the desktop back, when it does so, or whether it never does. One file also mixes the keeper's own process with the program's side of the link, so neither is easy to follow.

The calls should be named for their effect on the desktop, and each side should read on its own.

Separately, when another run's keeper already holds the display's note, a check should count the desktop as back. This run has nothing more to set, so it should not report a failure.

Today one file holds three things. First, the lines of the link: `sendLine`, `readLine` with its deadline and stop handling, and `answerLine`. Second, the keeper's whole life as a separate process: `keep`, the forked `attempt` worker, the logging, and `runKeeper`/`isKeeperCall`. Third, the program's side: `start`, `check`, and the three ending calls. The program's calls are `forget`, which sends "forget" and reaps the keeper; `letGo`, which sends "let go" and closes the link; and `leave`, which only marks the link as asked nothing more. None of these names tells a caller what happens to the desktop. The comments around them, and the tests, already have to explain "let go" as "the keeper sets the desktop back and ends".

I am going to keep only the program's side here and move the keeper's life into DesktopKeeperProcess.cpp. The link's lines go behind DesktopKeeperLink, which both sides include. I choose this over simply renaming in place because the two sides share a wire protocol that currently rests on string literals typed twice: "forget" and "let go" in `keep`, and again in the program's calls. With the words as shared constants (`kEndWithoutSettingBack`, `kSetBackNow`) and parsing moved into `readAnswerLine`, the two ends cannot drift apart.

The stop signal set is built the same way in `spawnKeeper` and in `keep`: SIGTERM, SIGHUP and SIGINT, once for the spawn mask and once for blocking. `readLine`'s ppoll also deletes those same three from its mask, so a single `stopSignalSet` belongs in the link header as well.

The renames follow from what each call does to the desktop. `forget` becomes `endWithoutSettingBack`. `letGo` becomes `setBackNow`. `leave` becomes `setBackAfterTheProgram`, and its flag `left` becomes `keptToTheEnd`. `running()` and `check()` test that flag exactly as before. `reapWhenItEnds`'s comment changes to speak of a keeper "told to set back now". Callers elsewhere, such as the window's full-screen code and the keeper tests that call `letGo()` in teardown and cases, need the new names. I still have to find every call site across the project.

The other need is in `check`. The set-back code in DesktopModes now keeps a shared note as a root-window property, listing each run's keeper. So a keeper can answer that it left the set-back to another run's keeper, with the outcome `LeftToAnother`. Today `answer.back` is true only for `AlreadyBack` or `SetBack`, so that answer would read as a failure and the program would log a refusal that is not one. From this run's point of view there is nothing more to set, so `LeftToAnother` must count as back. I must make sure the keeper's end-of-run logging in the moved `keep` treats that outcome sensibly too. Probably it belongs alongside `AlreadyBack` there, but that needs a look when I move it.

Edge cases to keep intact through the move: the `owed` count of answers to checks nobody waited for still has to be drained before a fresh answer is read. `endWithoutSettingBack` still reaps within 1000 ms, while `setBackNow` leaves reaping to the reaper thread. The worker still closes the link descriptor so that a worker left behind never holds the link open. `runKeeper` must still refuse unless fd 3 is a socket.

Tests should pin these down:
- After `setBackNow`, the keeper ends and the screen returns to the noted size.
- A check whose answer is `LeftToAnother` reports back with the keeper's words.
- After `setBackAfterTheProgram`, `running()` is false while the keeper process stays alive.